The test for archives past their bounds only checks an archive that is well over the entry limit. Nothing pins down where the limit sits: an archive exactly one entry over it might slip through, and an archive exactly at it might be refused, without any test failing. Import and backup restore should refuse an archive with one entry too many and accept one with exactly as many entries as the server's setting allows, including the restore path. A backup also lists the project's folder, so its count must match the import case. The test should cover both edges.

Today ArchivesPastTheirBoundsAreRefusedWhole builds each archive from a tree holding a.project with an n.node folder, plus the files a case lists. When a case lists no files, the loop adds eight one-byte loose files, n0 to n7. Counting the root and n.node, that archive has ten entries. The "many" and "many blanks" cases rely on that to get SERVER_ERROR_INVALID_FORMAT. Every case expects an error code, and the assertions after import and restore assume the project was left alone. So the test proves that an archive well past the bound is refused. It does not prove where the bound sits. An off-by-one in the entry check, either refusing the limit itself or letting one more through, would pass unnoticed.

I want to fix the entry count per case rather than keep it implied. Each case gets an entries field, and the loop adds entries minus two loose files, because the root and n.node make up the other two. "many" keeps ten. A new "one too many" case uses nine. A new "as many as the bound" case uses eight. The limit is set earlier in the test, into param_import_max_entries, which the test saves and restores. Eight is probably that value, so I should confirm it before relying on these numbers. Cases that list their own files get zero entries, and the loop adds nothing for them.

The accepting case is the bigger change. I could write a separate test for it, but it needs the same tree building, packing, owner rewriting and import/restore calls. Folding it into the table keeps the two edges side by side. So code becomes "0: it goes in". The expected reply prefix is worked out once per case: the error prefix with the code when the code is nonzero, and the opening of a result array otherwise. After import, the existence of /projects/b.project/n.node must match whether the case succeeds. The check that n0 never becomes an object stays for every case, and so does the check that the staging area under import_ ends up empty. A successful import should clean up too.

The backup path needs care. A backup packed from the tree also lists the project's own folder, so the same tree gives one more entry than the import archive did. To keep the count equal, I remove one loose file before packing: n numbered entries minus three, the last one added. I do this only when the case has more than two entries, so the size-bound cases keep their files. Without this, "as many as the bound" would be one over as a backup and wrongly refused.

A successful restore replaces project a. The checks that the node's properties are unchanged and that n.node did not appear only make sense for refused cases, so they run only when the code is nonzero. Because the accepting restore changes the project, that case has to come last in the table. The earlier cases compare against node_before, which was read from the untouched project. I note that in a comment on the case.

What the test should pin down, then: at the bound, import and restore both return a result and leave no staging behind. At the bound plus one, both refuse with SERVER_ERROR_INVALID_FORMAT and leave the project as it was. The existing far-over, size-bound and odd-owner cases keep their expectations. The header comment should also mention the one-too-many and exactly-at-bound cases.